The import dialogs for goods, trading units and employees show the sheet's raw cell text in the preview grid. For a column mapped to a price or quantity, the user cannot see the value that will actually be stored, which is rounded to the price or quantity display format. Every mapping also has to be picked by hand, even when the sheet's column titles match the template's. The notice after a successful import does not say how many rows went in. The preview should show stored values, columns titled as in the template should be mapped automatically, and the success notice should give the row count.

Today the cell reader in the import service converts a price or quantity cell inline. A Number cell goes through QString::number with 'g' and 15 digits, falling back to 'f' with 10 digits when that yields an exponent. A Text cell is trimmed. Either is parsed as a Currency, then re-parsed from its own format(format) so that it rounds the way the format shows. The preview in the dialog base only ever calls displayText(), so it cannot show that rounded value without copying the rules. I will lift the conversion into a free function, ImportAmount, and declare it in the service header, which now includes Currency.h. The reader and the preview then share one definition. ImportPreviewText builds on it: a blank cell, or one that does not parse, falls back to its own display text, so bad data still shows up in the preview rather than vanishing.

On the dialog side, addMapping gains a MappedValue tag. The mapping list keeps the combo, its label and that tag. The grid-filling part of LoadSheet becomes showPreview, which maps each column chosen for a price to Set.PriceSet and each one chosen for a quantity to Set.CountSet. A price or quantity combo re-runs showPreview whenever its index changes. fillMappings blocks signals while it refills the combos, so LoadSheet renders the preview once, after the mappings are set. If the kept text is empty or gone, it falls back to a column titled like the label.

For the notice, ImportDoneText appends the row count to the existing sentence. Tests should pin three things. ImportAmount must round a number and a numeric string to the format, and return nothing for blank or non-numeric cells. ImportPreviewText must fall back to the cell's own text. ImportDoneText must give the exact wording with the count.